When a musician edits the sequence in the plug-in's editor, the host never learns that its project changed. Nothing marks the project modified, so the host does not offer to save, and the edit can be lost when the project is closed. The host should hear of every change that alters the preset it keeps for its project. That includes undo and choosing another pattern to play. It should hear of nothing else: not switching the page shown, not setting a value to what it already is, and not the host restoring its own saved state.

Today `EditorBridge::pushPresetBlobIfNeeded` encodes the preset on store changes and hands the bytes to the engine through `hooks_.pushPresetBlob`. Nothing tells the host side anything. The push also runs for changes that leave the encoding unchanged, such as a page switch, so "a push happened" cannot mean "the project was edited". `pullPresetBlob` applies what the host restored, and that apply pushes the preset back in this version's own encoding. If I notified on every push, a plain project load would mark the project dirty.

I'll keep the last blob the engine holds, whether I pushed it or pulled it, in `storedPresetBlob_`. After each push I compare the new encoding with it and call a `presetEdited` callback only when the bytes differ. Comparing bytes rather than guessing from store calls covers page selection and same-value swing automatically. It also counts an undo as a second edit, which it is. For a host restore, I set `isApplyingHostState_` around `applyPresetData`. A blob written differently by another version is re-encoded on apply and pushed, and that push must not count as an edit. When the blob can't be read, it stays preserved and pushes are already suppressed, so toggles notify nothing. Once the user confirms overwriting it, the next push differs and notifies. `stop()` clears the callback so nothing fires after release. The C entry point that sets the callback runs on the holder's thread. The VST3 side probably still needs a look to route that callback to the component handler on the host's UI thread.

The test should be table-driven and give each case a fresh bridge and an exact notice count: toggle (1), toggle plus undo (2), swing change (1), swing to the same value (0), page select (0), pattern choice (1), restore (0), restore then edit (1), unreadable restore then edit (0), and replacing that blob (1). It should also check that a toggle after `stop()` adds no notice.